The balloon driver cannot tell the harness's own windows apart from a component's balloon. The character window is one such window, and it may appear after a balloon, in the middle of a step. When that happens it can be taken for the newest balloon and get answered or closed. The harness's own windows need to be excluded so that only real balloons are answered.

The driver picks the newest window on screen as the balloon. The character window is a frameless, stay-on-top widget with no parent, and it can show up during a step after the real balloon is already up. From the driver's side it looks just like a component's balloon. Dialogs opened on the main form have the same problem. The fix is to mark each of the harness's own top-level windows when it is created. I call the shared mark function `balloondriver::markOwnWindow(this)` first thing in the CharacterWindow constructor, before any attributes are set, and in FrmMain I call it right after the object name is set. I prefer this to guessing from window flags, because the character's flags are not a reliable way to tell the two apart.

The driver side still needs checking. It has to skip marked windows and any dialogs parented to them. A test should show a marked window and a dialog on it after a balloon, and confirm the balloon number stays the same. It should also confirm that hiding and re-showing a window gives it a fresh number.